On Linux, moving data between a pipe and a temporary file goes through splice, but the pipe keeps its default buffer size. Spooling stdin into a file and copying a file back out to a pipe therefore bounce between the writer and this process very often, and large transfers are slower than they need to be. Make these pipe transfers faster by letting each context switch carry more data, with no change in behaviour otherwise.

On Linux, SpoolStream splices from the input stream straight into the file in a loop bounded by limit minus what has already been spooled. CopyToStream splices out of the page cache into the output stream until n bytes are done. Neither one touches the pipe's capacity. When the pipe buffer is small, each splice can only carry what the pipe holds, so the writer and this process wake each other far more often than the data needs. I'll ask for a 1 MiB buffer with fcntl F_SETPIPE_SZ on the stream just before each loop. I'll keep it as one constant, and only on Linux, because F_SETPIPE_SZ is Linux-only.

The call is only a request. An unprivileged process can be refused above the system maximum, or given less once it reaches its per-user pipe limit. If the stream is not a pipe at all, fcntl fails, and the splice path probably handles that case already. So I throw away the result with (void) and carry on, since the transfer is still correct at the default size. A test should check that spooling and copying through a pipe still give exactly the right bytes and sizes, including when the stream is not a pipe.